The union test that checks a failing set operation gives its tables back is too weak. Today it only proves that the "fans" table can still be opened exclusively after the error. It does not say plainly that no table use is left counted, and it never checks that a successful union run also leaves the use count at zero. I want both cases checked directly against the table's use count, so that a leaked reference is caught on the error path and on the success path.

Right now the test for pairing errors runs a union whose right block names a missing column. It expects error 10305 and then opens a TSQLMemTable on kDataSetTestDatabase/"fans" with SetExclusive(true). If Open does not throw, it assumes the tables were released. That is an indirect check. It depends on exclusive open being refused when the use count is nonzero, which still needs a look for this setup. It also covers only the failure path, and a normal union that leaks a use would go unnoticed. I want to read the count itself. I'll add a small helper on the fixture. It opens a TSQLMemLocalCursor against EngineSession() with InMemory set and TableName "fans", reads TableData()->UseCount(), closes the cursor, and returns the count. While the helper's own cursor is open it may hold a use too. If it does, reading zero means the count is taken differently or the table data is shared in some other way, so I should check what UseCount reports while a cursor holds the table before I trust zero as the expected value.

The test then asserts the count is zero after the failing union. It also runs a successful "select Title from fans union select Title from fans" and asserts zero again. I'm renaming the test to say the tables are given back, since it no longer checks that anything is freed. If the success case fails, the union code probably holds a reference past the end of the statement, and that code would need fixing too.